The drag-and-drop tests have drifted from the project's formatter style. The event handler registrations in the drag scene helper (OnEndDrag, OnDragDrop, OnDragOver, OnMouseDown) and a few inline handlers and expected-log vectors in the tests are wrapped by hand, with lambdas pushed far to the right. Running the formatter over the file rewraps them. That leaves noise for the next person who edits the file and probably fails any formatting check. The file should match the formatter's output exactly, with no change to what any test does or expects.

Today the drag scene's constructor registers handlers through SetEvent, MakeMethod and a typed lambda (TEndDragEvent, TDragDropEvent, and TDragOverEvent via the Over helper). BeginDragOnPress does the same for OnMouseDown. Each call keeps "OnEndDrag", "TEndDragEvent" and similar on the same line as the SetEvent call. The nested MakeMethod and lambda then get indented against the opening parentheses, so the lambda bodies start around column forty and their string concatenations are cut into short pieces. Two tests, EndsWithoutADropWhereNotAccepted and AutomaticDragModeStartsOnThePress, have inline OnMouseUp and OnMouseDown lambdas in the same deep style. The last EXPECT_EQ there lists one expected string per line, aligned under the opening brace.

None of this is a behavior problem. The file simply isn't in the layout the formatter produces for these nested calls. The formatter prefers to break right after the opening parenthesis of SetEvent and indent the arguments by four. That leaves room for each lambda body to sit at a normal depth and for the concatenations to pack onto fewer lines. For the vector it breaks after the first EXPECT_EQ argument and packs several strings per line. Rather than inventing my own layout, I'll take exactly what the formatter produces. Any hand tweak would just be undone the next time someone runs it.

The thing to guard against is an accidental semantic edit while text moves around. I need to keep every capture list as it is: [this], [this, accept], [this, value] and [&s]. The parameter lists must keep their types in order, including the bool& a in the drag-over handler that the test writes back into. The string literals that build log entries ("end ", "drop ", "over ", "start ", "down", "up", "label down") must stay byte-for-byte identical, along with the spaces and the comma between coordinates. The expected log strings are compared exactly, so a dropped space would turn a formatting change into a failing test. The static kStates table and the EXPECT_TRUE(a) check with its "preset" comment stay inside the drag-over lambda. The order of the five expected entries in the automatic-mode test must be preserved.

One case worth a glance is the short OnMouseUp lambda in EndsWithoutADropWhereNotAccepted. The formatter ends up putting its body, s.Log.push_back("up"), on the same line as the closing parameter. That looks a bit cramped but is what the tool settles on, so I'll accept it rather than fight it with a comment or a manual break. The parts of the file between these spots, such as the Mouse helper and the other test cases, already match and should not be touched.

Nothing else should need to change. No headers, declarations or other test files depend on whitespace here. If the project's formatter configuration were changed alongside this, it would be worth rerunning it over neighbouring test files too. As far as this file goes, the job is a reformat in place.

For verification, there is nothing new to assert. The existing DragDrop tests are the check: they should pass exactly as before, with the same logged sequences for enter, move, leave, drop and end. After that, running the formatter over the file should produce no further changes. That confirms the layout is stable and won't churn on the next edit.